The fortress cores are painted with two very long, field-by-field call sites, and the comment on the core description never says what the last two numbers mean: the bolt radius and the circle the bolts sit on. Document every field in that comment and make the two core calls short enough to read at a glance. The painted pictures must not change.

`Core` takes a centre, ring and port radii, a bolt count, a starting angle `turn`, then `boltRing` and `bolt`. Its comment covers `bolts` and `turn` but not the last two fields. Both `paintBonusWall` and `paintBonusBoss` spell the struct out over seven designated-initializer lines. The names are what explain those two fields at each call, so I can't shorten the calls while the comment is silent about them. I'll extend the comment first: `bolts` bolts of radius `bolt` on a circle of radius `boltRing`, the first at angle `turn`. With every field described in order there, each call can become a single positional brace list. These are two fixed pictures, not an API that many places use.

The main risk is putting a value in the wrong slot. The designated initializers already follow the declaration order, because they have to, so I can copy the values across in the same sequence: centre, ring, port, bolts, turn, boltRing, bolt. The boss passes `turn` as the literal 0. That is an exact constant converted to double, so it is not a narrowing error in brace initialisation. Nothing else needs to change. The existing picture tests should still pass, and the bonus wall and boss renders should be pixel-identical to before. That equality is what shows no value moved to another field.